Sentence decoding still builds a QString for every field, which costs time on large logs. The byte-based decoders should read latitude and longitude straight from the raw sentence bytes, and the numbers they produce must stay exactly the same as today's text-based conversion, including rounding ties and carries.

Today a coordinate is converted by NmeaToDegrees, which takes a mutable QString and rewrites the text before turning it into degrees. With framing, classification and field extraction moving to QByteArrayView, copying each field into a QString only to call that function would undo the gain. So I read the degrees and minutes straight from the digits, through NmeaDegrees taking a QByteArrayView, and have coordinate() call it. The risk is subtle drift: a direct digit reading can round differently from the rewritten text at a tie in the last kept place, or mishandle a carry that spills into the minutes or degrees.

The test pins exact equality with ==, not a tolerance, between the old path (run on a copy, since it rewrites its argument) and the new one on each input. Fixed rows cover ties at the fifth decimal (4807.03815, 4807.03825), carries such as 9959.99995, 99999.99995 and 17959.99999, no fraction, a trailing dot, leading zeros, one decimal and a six-digit integer part. A seeded generator adds 20000 random cases with zero-padded integers and 0 to 8 decimals, and any failure prints the offending text.